convertCob accepts a C1 object with several injection scripts and copies all of them into the C2 target. Only the porting path refuses such objects, so direct callers get a malformed result. The converter itself should refuse more than one injection script, and porting should report that refusal.

Right now convertCob copies source.injectionScripts into the target unchecked. It only adds an empty script when there are none, because readers take the texts by position. The one guard against more than one script is in portObject, which tests injectionScripts.size() > 1 on its own. Anyone who calls convertCob directly can still produce a target with two or three install scripts. I'll put the rule in a single predicate, true for zero or one script. convertCob tests it first and returns a new kManyInjectionScripts status before it writes anything into the target. portObject calls the same predicate, so the two can't drift apart.

Because the check comes first, a refused target keeps its injectionScripts and picture pixels empty. portObject currently maps any non-kConverted result to kTooLarge. It needs a switch that maps each status to the matching port status. ConvertStatus probably has to live in a shared status header, and that header's users need a look. The test should loop over 0 to 3 scripts and check the predicate, the returned status, and that a refused target stays empty.